The helper that turns a line's quantity into sales units through the unit equivalence can only be used inside its own source file. Other forms and tests that convert line quantities need it too, so it should be shared rather than copied.

Today `EnUnidadDeVenta` sits inside the anonymous namespace of this file. With "/" it multiplies the quantity by the coefficient as a Currency, and with "*" it divides by it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The helpers next to it, like `Pinta`, are already outside that namespace and declared in a header. That header also declares `TextoDeCantidad` and `CantidadDeCelda`, which is probably where their shared declarations live.

So I close the anonymous namespace right after `Abre` and leave the function's body as it is. I move its explanatory comment onto a declaration in that header, with the header's `ado::Currency` qualification, rather than keep two copies of the comment. I could instead copy the function into each caller, but that risks the "*"/"/" sense drifting apart. No other file should define a non-static function with the same signature, or the link would clash; that still needs a look. A test should pin down both directions: with "/" the quantity is multiplied by the coefficient, and with "*" it is divided.